The SNMP Agent panel (dvQX126) and the Wi-Fi panel (dvQX463) show up with their captions, but none of their fields are there, so each panel just keeps a fixed height. Their layout tests skip the height check for these two panels. Both panels should be filled in like the other devices' panels. They need their rows, their texts and hints from the language list, and their input limits and list items. Their rows should show or hide as the SNMP version, the security level and the Wi-Fi settings change. Tab order should follow the rows that are shown.

Today RePosition_Object handles MQTT, TLS and BACnet with their own routines. Every other panel falls to the default branch. That branch fits the panel to its last control only when otherLast_ has one. SNMP Agent and Wi-Fi have no rows yet, so they keep whatever height they have. The variant test marks those two heights as -1 and skips them. Is_Layout_Sender names only the MQTT, TLS and BACnet senders. Its comment admits the SNMP security level, the Wi-Fi types and the SNMP and Wi-Fi check boxes are missing.

I'll describe both panels in the same Other_Panels table the other devices use, so the fields come out at their design places. Texts run on from 585 for SNMP and 663 for Wi-Fi. Building the controls by hand in a routine of their own would break from that pattern. The table needs a few things it can't express yet:
- a row with a label and three check boxes side by side, for versions 1, 2 and 3;
- a typing limit on an edit, plus forced lower case for the station name;
- combo boxes that Set_Lang refills from a run of texts after their hint, for the Wi-Fi type and secure type.

Because every panel will then have a last row, the default branch can fit unconditionally. SNMP and Wi-Fi each get their own reposition case. Is_Layout_Sender grows to the full list of senders.

The SNMP layout works like this. The seven base rows sit 28 apart from 12. Version 3 adds the user and security level rows. The level adds the authority pair, then the privacy pair. The panel height follows the last shown row's top and height plus 36: 233 with version 3 off, then 291, 347 and 403.

Wi-Fi is more involved:
- An access point shows the port, SSID and secure type. It shows a password unless unsecured, plus DHCP with its three rows when DHCP is checked, and then the max-client and channel rows.
- A client shows the auto-address box. With it off, the client shows the address rows; with it on, it shows the name instead. Either way, port, SSID and password follow.
- A third type must leave the layout untouched.
The address points have to move with their rows. In the client case, the gateway fields land at 121.

Tab order is a real risk here. The controls come from a table across several panels, and hidden rows must drop out of the walk. So I'll test, for every variant, that a walk through CPG->TabOrderList meets the shown panels in Variant_Panels order. I'll also check the exact walk inside the SNMP panel and through a Wi-Fi client. The spare MQTT password field must exist and stay hidden whether or not the will flag is set.

The tests should pin down several things:
- the two new heights in the per-variant table, with the -1 escape removed;
- the rows shown and their tops for each SNMP level and each Wi-Fi case;
- the caption and hint samples;
- the station name's default "devicename1", its limit of 15 and lower case;
- the limits of 19 for the user and 16 for the contact, and the DES/AES items;
- the Wi-Fi lists filled from texts, with 12 channels and "10" max clients.

I'll factor the caption/hint check loop into a shared helper. I'll also add helpers that list a panel's shown rows by label position and walk the tab stops by panel.